Three problems with the transaction lists need fixing.

First, when a new object is created under an identifier that another object's row still holds, the new object silently takes that row over. This happens, for example, with a read-only object deleted in the host whose identifier the host proposes again. The new object must not end up as someone else's row.

Second, when an object with a row is assigned under a new identifier, the identifier it leaves falls out of both the rows and the pools.

Third, when assigning a selection, a table error partway through leaves some objects assigned and others not.

Table error boxes should also say in German what they concern.

`TableRule` runs a rule's work against a `TableSteps`. On a `DbError` it takes back the steps already done and shows the mapper one box. That box starts straight with the driver's text, which names file, record and reason but not what the whole thing is about. I will put a German line, "Fehler in den Transaktionstabellen:", in front of it. The rest stays as it is, including the note appended when the steps cannot be restored.

In `InsertInTransActionListProc` a creation under an identifier that already has a row is handled in one of two ways. If it is a deleted checked-out object's "DELETE" row, the new object rightly re-creates it as an update. Any other row, such as an IGNORED row left by a read-only object deleted in the host, falls through. The new object then takes the row over and becomes a new object of this transaction, which is wrong. I will add a branch after the DELETE case that checks `KennungInTransactionList(R.Kennung)`. If it holds, the branch shows a warning ("Die Kennung … ist bereits in der Transaktionsliste eingetragen. Das Objekt wird keiner Transaktion zugewiesen.") and returns before anything is written. The host's creation itself should stand. A test should pin that down, along with the foreign row unchanged and the pools untouched.

The existing test "CreationUnderAnIdentifierWithARowKeepsItsOriginal" relied on taking over an IGNORED row. It has to move to a "DELETE" row entered under another identifier, and it should then expect an UPDATE row that keeps its original.

`AssignObject` does the whole assignment of one object inside its own `TableRule`. When the object already has a row and gets a new identifier, the row is renamed from K to N, and K simply vanishes. It is in no row and no pool, which breaks the rule that an identifier the lists once held is never in neither of them. A switch gives the old identifier back, and assignment should do the same. So before `steps.RenameRow(K, N)` I return K to the pool of its transaction, using `GetTIDOfObject(K)`. The order matters, because after the rename there is no row under K to read the TID from. Two tests need updating or adding. The existing Abbrechen test now expects "5 DE-500x" in the pools. A new test should have a NEW object assigned under another identifier and check that its old one appears in its transaction's pool.

`AssignToTransactionProc` loops over a copy of the list and calls `AssignObject` per object, so each object is its own rule. A table error at the third object leaves the first two assigned with new identifiers, and the mapper has to work out which ones went. The loop could stay, with the objects undone afterwards by hand, but `TableSteps` already knows how to take back everything it recorded, including host renames. So I will pull the body out into a per-object function that writes into a given `TableSteps`. `AssignObject` stays a rule of one object built on that function. A new `AssignObjects` runs the whole selection inside a single `TableRule`. When the mapper chooses "Abbrechen", the function answers false, the loop breaks, and the rule still succeeds, so earlier assignments are kept. Only a table error takes everything back. The header gets the declaration, `<vector>`, and comments stating both behaviours.

A test should plant a fault at some write during a multi-object assignment. It should then check that the rows, the pools and the host identifiers of every object are as before, and that exactly one box was shown.